Pressing keys whose SDL code lies beyond a byte, such as right Control, function keys, Alt or Super, makes the keyboard poll report an ordinary character, because the code is cut down to its low byte. Right Control reads as "1", and others act as space, "4", "8" or Escape. These keys should read as no key at all, so that they never fire a stray action.

Today the poll keeps the last key event of the batch and reports its symbol truncated to a byte. The existing test even pins this down: right Control is expected to read as 49, "1". That is the bug, not a feature. Many SDL keysyms above the byte's range wrap onto a real character, and here those collide with "1", space, "4", "8" and Escape. The conversion from keysym to the reported value needs a range check. A key outside the range should yield 0 instead of its low byte, and in-range keys such as Delete (127) should pass through unchanged.

I need to decide how an out-of-range key interacts with the "last key event wins" rule. The simplest consistent reading is that it still counts as the last event but reports no key. So a held 's' followed by F2 gives 0, while F2 followed by Delete gives 127. The tests should cover right Control alone, a batch made only of out-of-range keys (F2, F7, left Alt, right Super), an out-of-range key after a normal one, and a normal key after an out-of-range one. The second expected value stays 0 in every case.